The time-edit helpers are harder to follow than they need to be, and two public entry points carry names I want changed. CheckDigitChar inlines both of its out-of-range corrections: the one for the first digit of an item and the one for the second. vxTimeTextToTime inlines the choice of AM or PM suffix. The format and mask table is buried as a static inside its accessor. I want this cleaned up without changing behaviour, and the two public functions renamed to BuildTwelveHourMasks and CheckTimeItemChar, with every caller and test following. Typing, parsing and mask rebuilding must behave exactly as they do now.

Today FormatEntry owns a function-local static array of twelve strings. Each format has a display format and a mask, first in 12-hour mode and then in 24-hour mode. FormatEntry returns a reference into that array using format × 4, plus 2 for 24-hour, plus 1 for a mask. CheckDigitChar checks that the character is a digit, works out the item's value and range, and accepts it if the value is in range. Otherwise it corrects the text in place, and it does this in two long inline branches, one for a digit typed at the first place and one for the second.

I'll lift the table to namespace scope as vxTimeEditFormats, inside the anonymous namespace, so it is still private to this file. FormatEntry keeps its index arithmetic and just reads from it. BuildTwelveHourMasks probably writes the 12-hour masks back through the references FormatEntry hands out, so that path should behave the same. One difference needs a look: a namespace-scope String array is built during static initialisation rather than on first use. If anything called BuildTwelveHourMasks or the accessors from another translation unit's static initialiser, the order could bite. vxTimeEditInitialize and the format listener look like runtime calls, but I'll confirm that.

The first-digit correction becomes CorrectFirstDigit(text, caret, c, first, max). It has three outcomes, and all of them advance the caret. A zero shifts the old first digit to the second place and clears c. A digit above max / 10 writes a zero at the first place and leaves c intact, so the caller types it at the moved caret. Any other digit is written with a zero after it and c is cleared. Because c is sometimes kept, the helper takes it by reference, just as the inline code modified it. The second-digit correction, CorrectSecondDigit, never changes c or the caret, so it takes c by value. It refuses a '0', which is the case where 12-hour mode would have no hour at all, and otherwise zeroes the first digit. CheckDigitChar becomes a short dispatcher, and its in-range early return stays as it is.

The suffix choice in vxTimeTextToTime moves into NormalizeSuffix(rest). It returns the locale's AM string when that string is non-empty and found in rest, and the PM string otherwise. It returns a String by value instead of the reference the old expression yielded. That costs one copy and doesn't change what gets appended to s. An empty AM string still falls through to PM, as before.

The renames reach beyond this file. The header declarations change, and so do the format listener's FormatChanged, vxTimeEditInitialize, vxApplyTimeItemChar and the tests that call these functions directly. The comments on the declarations stay valid, because the contract doesn't change. The editor's FocusIsInside is being renamed to IsFocusedWithInner alongside this, which touches the same editor file. That rename is independent of the logic here.

No new test is needed for the refactor itself. The existing ones pin the behaviour, and I'll update them to the new names. TypeAt drives digit and suffix cases through CheckTimeItemChar, and TypedSuffixLettersPickAMOrPM also calls it directly. TypedSuffixLettersPickAMOrPM checks the rewritten text, a cleared c and the moved caret. MasksFollowTheLocaleSuffix rebuilds the masks under changing PM strings, including an empty one, and checks the table entries after each rebuild. I want those tests unchanged apart from the renamed calls, and all of them should still pass.